Loading waveform files has several rough edges. A header that claims an enormous sample count makes the reader zero-fill huge arrays with no progress shown and no way to cancel. Under fuzzing, such a header exhausts the fuzzer's memory before the reader can report a clean memory failure. A reload carries over the title, comment, channel names and header bytes from the previously opened file. Absurd scale factors yield non-finite physical values that break the transforms. Loads should be cancellable, start clean, and reject such values.

Today `AllocateSamples` frees the channel arrays and checks the byte count against half the physical memory, which it reads from `sysconf`. It then calls `assign` on each channel in one go. That call cannot report progress and cannot be cancelled. The only ceiling is the machine's memory, which is far above the fuzzer's limit, so a hostile header either eats the fuzzer's budget or stalls the UI. Readers also stage into `HeaderCopy(record)`, so whatever the old record held, such as title, comment and names, leaks into the new load. I want `HeaderCopy` to stay for its own use, and readers get a separate `FreshRecord`. It keeps only the file path, name and time unit, because a standard CSV with an unknown unit word keeps the previous unit.

I'll move the memory ceiling behind `SampleMemoryLimit` and `SetSampleMemoryLimit` rather than a compile-time switch, so the fuzz targets can lower it at runtime. The stored value is atomic, and zero or less falls back to half of memory. If `sysconf` fails, the limit becomes unlimited, which matches the old behaviour of accepting. A second `AllocateSamples` overload fills in 16 MB pieces, reports the fraction done through `Progress`, and frees everything on cancel. It returns Done, OutOfMemory or Cancelled so readers can tell a cancel apart from a failure. The old bool form wraps it.

I'll add `kLargestPhysicalValue` in the header so that readers share one bound on sample times scale. The SPC-51 scale check and similar checks can then derive their limits from it. Readers must switch to `FreshRecord` and the new overload, and they must reject a zero sample count. Tests should pin down that a lowered limit turns a huge count into OutOfMemory, that a cancel leaves the arrays empty, that a reload drops the old title, and that out-of-range scales fail.